The device-level geometry tests hide their inputs behind two small fixture helpers. One turns a model into bytes, and the other builds a model with a given number of items and then turns it into bytes. A reader has to jump to the fixture to learn which layout a test writes and what geometry it loads. Each test should build its source geometry and pick its layout where it is used, so the test reads on its own.

The `GeometryOnDevice` fixture has two static helpers. `bytesOf` maps an `isStatic` flag to `GeometryLayout::Static` or `GeometryLayout::General` and calls `written`. `model` makes a fresh `Geometry`, calls `addItems`, and passes the result to `bytesOf`. Only two tests use them. The static-mesh upload test calls `model(2, c.isStatic)`. The texture-reference test calls `bytesOf(source, true)`. Neither helper does enough to earn the indirection, and each hides the fact that matters most: which layout the bytes are written in. I can see that other test files are also being moved toward building their inputs inline, for example spelling out the animation keys where a `fillAnimation` call used to be. This fixture should follow the same pattern.

I plan to delete both helpers and inline them. In the upload loop I declare `source` next to `g`, call `addItems(source, 2, c.isStatic)`, and pass `written(source, c.isStatic ? GeometryLayout::Static : GeometryLayout::General)` to `roundTrip`. Because `bytesOf(source, true)` always meant the Static layout, the texture test calls `written(source, GeometryLayout::Static)` directly. The bytes stay the same in both tests, so the assertions keep their meaning: counting `compileList(` calls against `c.compiledAtLoad`, and checking that textures are taken and released. I still need to search for any other caller of `model` or `bytesOf` before I remove them. The build will fail if one is missed.